When the OpenGL device draws straight to its window, it assumes that the window's framebuffer is the same size as the back buffer. That stops being true when the window is resized, when full screen lands on a mode near the one asked for, or when the device is reset to a back buffer size the window does not have. Frames then come out wrong. Viewports, scissors and clears address pixels that the window does not have, and reading the back buffer back returns the wrong size or contents. The device should behave as a swap chain does. A frame should be drawn at the back buffer's size and stretched to fill the window at present. Reading the back buffer back should still give the frame as drawn, the same as on a device that copies an off-screen back buffer to the window.

At present, when `window_back_buffer_` is set, `framebuffer_for` returns `WINDOW_FRAMEBUFFER` for the back buffer and for the automatic depth surface. All drawing therefore goes to the default framebuffer. `present` either swaps directly or, on the other path, blits from `framebuffer_for(back_buffer_.get(), nullptr)` into framebuffer 0 at the size returned by `SDL_GL_GetDrawableSize`. On the direct path the window's drawable is taken to be `back_width_` × `back_height_`. Nothing checks this. If the drawable is a different size, viewports in back buffer coordinates land on the wrong pixels. Readback through `bind_for_reading`, which binds framebuffer 0 and then flips rows because the window is bottom-up, reads a region the window may not even contain.

The fix I want copies what a swap chain does. When the drawable and the back buffer differ, the frame goes to an off-screen colour texture plus a depth-stencil renderbuffer at the back buffer's size, and `present` blits it scaled to the window. That blit path already exists: `present` already reads from a source FBO and writes to framebuffer 0 at the drawable's size. The only change there is to pick the stretch FBO as the source and to skip the direct swap branch. I considered reallocating the back buffer to match the window, but that changes what the application asked for and breaks viewports given in its coordinates. Always drawing off screen would cost a blit on every frame even when the sizes match. So the choice between direct drawing and stretching is made once per frame, in a `begin_scene` override. The drawable size can change between frames but should not change within one.

Once stretching is on, the back buffer is an ordinary top-down FBO. The row flips in both readback functions have to be skipped for it. `bind_for_reading` must not take the window path either: it should fall through to the normal FBO read, which `framebuffer_for` now resolves to the stretch FBO. When stretching turns on or off, the targets bound for the current frame are stale, so I call `targets_changed()`. The target is only rebuilt when the back buffer's dimensions differ from those it was made with. I don't rebuild it when the window changes size, since its size does not depend on the window.

There are edge cases. If the framebuffer is incomplete, I report the error, release the target and leave `stretching_` false, so the frame falls back to direct drawing rather than going nowhere. Creating and deleting the texture goes through the `GlStateCache`. It binds through `gl_.bind_texture` and calls `gl_.forget()` on deletion so that the cache does not keep a dangling binding. Binding the new FBO sets `bound_fbo_`, and release sets it to `~0u` so the next bind is not skipped. The destructor has to release the target too. The depth attachment is `GL_DEPTH24_STENCIL8` because the automatic depth surface also resolves to this FBO when the window is stretched.

The test that compares the window path with the copy path should run a second time with a back buffer larger than the window. It keeps the window at its size and resets the device to 64×40. It sets the full viewport from the back buffer's size, and it presents after reading back so the stretch blit runs. What it has to pin down is that the window path and the copy path read back identical pixels at that size, with the same top-row-first orientation at the sub-viewport's edge.

One thing I still need to check is what the frame-start hook in the base class does, so that calling `fit_window` after it returns true is correct. I also need to confirm that `targets_changed` makes the next draw rebind the framebuffer.